The About window's test covers the hand cursor over the maker's address but never checks what a click does. A click on the address should open it exactly once through the platform's shell, and a click on the title should do nothing. This needs pinning so a regression is caught.

The test already moves the cursor over controls in the About window and waits, via PumpUntil, for GetCursor to match IDC_HAND on the address and not on the title. So the hover behaviour is covered. Whether a click actually launches anything, and whether it launches only for the link, is not. The test's fake platform probably records shell launches in shellOpens, and inAbout maps a control to its screen rectangle. That gives me what I need without touching the real shell.

I click the title first and then urlhttp, each at an offset of 4,4 inside its rectangle, through ClickAt. Then I assert that shellOpens holds exactly one entry and that its first element is texts::kMakerAddress. Clicking both controls matters: one expected entry then shows both that the title is inert and that the address opens only once per click, not also on mouse-up or some similar double fire. I still need to confirm that the window code routes the open through the platform layer, and does not call the shell directly, or the fake will record nothing.